Two gaps in the install and uninstall flows need covering by tests. When something that is not a script error, such as running out of memory, escapes a command part-way through an install, the registry and file changes already made must be taken back before the exception reaches the caller. Device records that uninstall cannot read as meant must lose nothing. A record whose path value is too long must not lead to the driver being deleted. A driver sitting in the temporary directory must not take that directory with it. A device with a very long name must still have its record removed.

Today the flow tests check that a failed uninstall script is reported and leaves the device key in place. Nothing checks what happens when a command throws something other than a script error. Nothing checks device records that are out of the ordinary either. Until now the record reader treated any unreadable value as empty. For an uninstaller path that is too long, "empty" looks like "no uninstaller". The uninstall would then go on to delete the driver module instead of failing. The reader is changing so that a value that is present but cannot be read as a path reports failure. Only a missing value counts as absent.

For the exception case, I hook `tolv::Win32().CreateDirectoryA` with a function that throws `std::bad_alloc`. The script first writes a value with regSZ and then runs mkdir. The install must rethrow `bad_alloc`, so `EXPECT_THROW` pins down that the fault reaches the caller. After restoring `tolv::Win32()` from `RealWin32()`, the `Software\Made` key must not exist. That shows the journal rolled back before the exception left. Restoring the hook before the key check does not matter for that: a failed expectation does not stop the test, so it does not leave the fake in place for later tests. I need `<new>` for `std::bad_alloc` and the Win32Calls header for the hook table.

The second test covers three records. The first is a device whose path value is 300 characters. Its uninstall must return 1, the failure code the scripted test already uses, and both the driver file and the device key must survive. The second is a driver written into a `tmp` subfolder, with TMP pointed there for the duration. Uninstalling must return 0 and remove `t.dll` but leave the folder, because whatever cleans up after the driver probably removes its directory and must not do so when that directory is the temporary one. I save and restore the old TMP value, clearing it if it was unset. The third is a 231-character device name. Its uninstall must return 0 and the key must be gone. This is probably a length where a fixed key buffer used to cut the name off, which still needs a look in the uninstall code.

Alongside this, the registry helpers' tree deletion is expected to handle more than 512 children per level and deeper trees. The command code is gaining backup-failure checks that return 0 before touching anything. Those carry their own tests in other files. This file only pins down the flow-level outcomes.